The JSON dump of a scene graph drops or hides information. Animation triggers come out as single cryptic letters. Cubic easing curves lose their control points. A group's layout is reduced to a bare number that says nothing about columns, gaps or padding. Path nodes have no geometry at all. Anyone reading or diffing the dump cannot tell two different scenes apart, and tools cannot rebuild what the scene holds. The dump should name triggers in words, carry the cubic easing parameters, describe each layout mode with its settings, and list every path's commands.

Today the animations serializer writes the trigger as one character picked from "hpe" by the enum value, or the custom string for custom triggers. It writes the easing kind as an int and nothing else. In the node serializer, a group's layout becomes `kind.layout.value.index()`, the variant's position. A path node writes only its kind. Each of these loses data: a cubic easing's curve, a grid's column count, gap and padding, and every path command are missing from the output.

For triggers I keep the indexing approach but use a table of full words: "hover", "press", "enter". This is the same order as the old letters, so it probably matches the enum. Custom triggers still pass their string through. When the easing kind is `Easing::Kind::Cubic`, I add a "cubic" array built from `k.easing.cubic`. Other easing kinds keep only the int, as now.

For layout, adding fields next to the variant index would still tie the output to the variant's order. I would rather write a `layout` helper that visits `LayoutMode`. `Free` becomes the plain string "free". `Grid` becomes an object with "grid" set to `cols`, plus "gap" and "pad". The last branch covers every other alternative and marks it with "column" or "row" set to true, plus gap and pad. That branch assumes every remaining alternative is Column or Row and has `gap` and `pad`. If a new mode is added later, this needs another look. Path nodes get a "commands" array. Each entry has "op" as the enum's int and "args" copied from `c.args`.

Anything that reads this dump and expects the old single letter or the integer layout has to change. That is probably tests, and possibly tooling, and it still needs checking. Tests should pin down each trigger name, a custom trigger passing through unchanged, "cubic" appearing only for cubic easing, each layout shape (free, grid, column, row) with its values, and path commands in order, including a path with no commands.